A sale item whose catalogue GST rate is NaN or infinite is written into the bill JSON as null, and we rely on a later check to notice and refuse the bill. Such a bill should be refused right away and clearly, never sent with a null rate.

Today SaleItemFigures holds gstRate as a raw double, and writeSaleItemFigures decides at write time what to do with it. A finite rate becomes the exact decimal through ExactAmount::fromNumber. A non-finite one goes through writer.value, which emits null, and the comment says the writer notes this through allFinite() so the bill can be refused later. That leaves the refusal far from the cause. A null rate reads as a rate of nothing, and the refusal depends on the caller remembering to check.

I'll make the figure an optional ExactAmount, built once by a small gstRateOf helper that returns nothing for NaN or infinity. The writer then throws AppError when the rate is missing and otherwise writes the figure. Both call sites, the B2B invoice item and the retail sale, must wrap their gstPercent in gstRateOf. The header needs <optional>, and the implementation needs app_error.h. Tests should pin down three things: gstRateOf returns nothing for NaN and for ±infinity, a finite rate still comes out as the same decimal, and writing an item with no rate throws rather than emitting null.